Table files this program creates hold a person's record of their time on line, yet they come out readable by the group and by everyone on the machine, and so do the journal and index files SQLite keeps beside them. These files should be readable and writable by their owner only.

Right now CreateTableFile builds the table in a temporary file, then gives it owner read/write plus group read and other read, and renames it into place. SQLite creates its journal and other side files with the mode of the database file, so they end up world-readable too. The fix is to set only ReadOwner and WriteOwner on the temporary file before the rename. That way the final file, and everything SQLite later creates next to it, inherits the owner-only mode. This is better than trying to chmod each side file after the fact.

If the rename fails because a file appeared in the meantime, we use that file and its existing mode stays as it is. That is intended. The rule only applies to files we make. Backup copies and the tarif file need the same treatment, probably through a small SqliteDatabase::OwnerOnly helper. Tests should check that group and other bits are cleared on newly made data files, on backups, and on tarif.db.